The helper that turns a host's two corners into an ordered range (smaller row and column first) is a private static member of iWorktable_impl. The protection and merge code, which live in different files, both use it. It should sit in one shared place those slots can call, without cluttering the class.

Today protect_range and set_editable_range in the protection file, and merge in the pictures and merged-ranges file, each call iWorktable_impl::ordered_range__. That private static is declared in the class header and defined in the merged-ranges file. It fills a range_t from the four corners and returns r.order(). It needs no member state, so keeping it in the class only widens the header and ties free logic to private access. I'm moving it into a shared checks header as detail::ordered_range. Both files then include that header and call it directly. The class declaration and the old definition go away.

The behaviour must stay identical. Ordering comes from range_t::order as before, and each call still builds its range before the guarded lambda runs. Reversed and equal corners are the cases to keep working. Any other callers of ordered_range__ need a look so none are left dangling. A test should check that swapped corners passed to protect_range, set_editable_range and merge produce the same ordered range as corners given in order.